WAV files from older tagging tools store their RIFF INFO text in a local code page instead of UTF-8. When we read such a file, titles and artists with accented letters come back empty, because the text is dropped. We should keep reading UTF-8 INFO text correctly, as ffmpeg writes it, and read anything that is not valid UTF-8 as Latin-1 instead of losing it. Tests need a way to build WAV files with an INFO list of exact raw bytes, so that both encodings can be checked.

Today the WAV test helper has only addWavId3Chunk. It builds an ID3v2.3 tag, wraps it in an "id3 " chunk, pads the chunk to an even size, appends it, and rewrites the RIFF size at offset 4. The padding, append and size fix are all inside that one function. To test the new reading I need INFO lists with raw bytes, such as a Latin-1 "\xef". ffmpeg always writes INFO as UTF-8, so it cannot produce these files. I'm going to move the generic part into an appendWavChunk helper in an anonymous namespace, and leave addWavId3Chunk to build only its own bytes. I prefer that over copying the file read/write logic into a second function.

addWavInfoList builds "INFO" and then, for each field, the ID, a little-endian size that counts the terminating NUL, and the text padded to even length. The pad byte is not counted in the subfield size. The outer chunk is "LIST" plus the list size, and appendWavChunk pads that too. The header needs a declaration for the new function that says the bytes are written as given.

On the reading side, TagLib's INFO string handler decodes UTF-8 only. I'll install a custom RIFF::Info::StringHandler once per process through a static initializer, because the handler is global. It truncates at the first NUL, tries a stateless UTF-8 decode, and falls back to Latin-1 if that decode reports an error. The tests should cover UTF-8, Latin-1 and plain ASCII titles, each read back as the expected QString, plus a Latin-1 artist in the same file. A UTF-8 case built through ffmpeg's own INFO output should also pass.